The vesk-data tool has no way to inspect the game's memory (recollection) data offline. Developers who want to check what the memory screen would list for a game root, and optionally for a given global save, must launch the full app. The tool should gain a "memory ROOT [GSAVE]" command that prints this information and reports failures the same way the other commands do.

Dispatch checks the first argument and hands each command family to its own runner. "stx" and "fade" return their runner's status directly. The "table", "bcs" and "scenario" families use a different shape: the runner fills a why string, and a non-zero status goes to Fail. The app side is getting a memory screen wired in through seams.runMemoryScreen. I want the same data reachable from the command line so it can be checked without a window. I'll put the logic in a separate MemoryCommand unit rather than growing this file, and follow the scenario-style contract: RunMemoryCommand(a, out, &why) returns a status, and on failure I call Fail(why, status). On success Dispatch returns 0. The branch sits after the fade check and before the table/bcs/scenario check. Because only a[0] is compared, argument-count checks ("memory ROOT", with GSAVE optional) belong to the runner, and it must set why for every non-zero status. kUsage also has to list "memory ROOT [GSAVE]".

Tests should cover three cases. A missing ROOT should fail with a readable message. ROOT alone should print the memory list. ROOT plus GSAVE should reflect the unlocked state stored in that save. A missing or corrupt GSAVE file should fail through Fail with a non-zero status, not print partial output and exit 0.